Tapping Paste on the entry bar inserts the pasteboard text into the source field, but the other field is not converted and keeps showing a stale figure. Pasting should convert just as typing the same characters would, so both fields stay consistent.

Today the Paste segment appends an accepted pasteboard string to the end of the source field and stops there. The keystroke path, which converts into the target field, never runs. The existing test even asserts this, with "old" surviving in the right field after a paste. The fix I want is for a successful paste to go through the same conversion a keystroke does. That way paste picks up the stored rate, and whatever freshness and fetching rules typing already follows, instead of having its own logic.

Refused strings ("1 000", "-3", "3 EUR", empty) leave the source untouched, so they should trigger no conversion. I'll set the right field to "old" just before that loop so it still proves this. In the test I'll store an EUR-USD rate of 2 and expect "205.00" after the first paste. A second paste gives "102.52.5", and I expect "205.04", probably because only the leading number parses. The end-to-end keyboard test's expected texts also need updating to the converted figures.